The settings screen is hard to use without a mouse or sight. The API key fields have no name that a screen reader announces. The shortcut warning's orange text is too faint to read on the window. These should be fixed so the settings work for keyboard and assistive-technology users.

In buildKeyField, each key field gets an object name, a "sk-..." placeholder and its stored text. Its only title is a separate label placed nearby, so assistive tools find nothing to announce for the field itself. I'll give each field an accessible name from the same localised string as the title, m_locale.text(titleKey), so the two always agree in either language. The placeholder isn't enough because it vanishes once the field has text.

buildShortcut colours m_hotkeyWarning with the raw Style::orange. That is a fixed colour with too little contrast against the window ground. I'll use Style::orangeText(palette), which keeps the hue but adapts to the palette, as the recorder's label does. The settings test should check that the warning's colour has orange's hue and at least Style::kReadableContrast against the window colour. It should no longer expect exact equality with Style::orange.